Saving the signature area as a BMP builds the whole encoded file in memory and only then writes it. For the preview, which saves the area over and over, that is a full-size allocation and copy on every tick. This wastes memory and time, and it gets worse as the area grows. The file should be produced and written progressively, a bounded piece at a time. The bytes on disk must stay identical at every supported display depth, including large areas where the last piece is shorter than the others.

Right now SaveBitmapToFile encodes the bitmap into a std::vector with EncodeBmp. It then hands that vector to WriteNewFile once on each attempt, for up to three attempts. WriteNewFile on both platforms opens the temporary file exclusively and loops over _write or ::write until the buffer is drained. The row writers, WriteRows24 and WriteIndexedRows, fill one large rows buffer for the whole image. So the full file exists in memory before the first byte goes out.

My plan is to turn the file content into a producer. WriteNewFile takes a callable, and that callable hands successive spans to a writer it is given. The write loop moves into a private WriteAll per platform. On the POSIX side it keeps the EINTR retry and runs only after fchmod succeeds. The vector overload stays as a thin wrapper, so other callers don't change. EncodeBmp gets a writer-taking form that converts rows one at a time, through WriteRow24 and an indexed counterpart, into a reusable chunk and flushes it. Because the content is a function, each retry regenerates the bytes instead of reusing a cached buffer.

The edge cases sit at chunk boundaries: the final short chunk, per-row padding, and sub-byte packing at depths 4 and 1. The indexed path's remembered last pixel also has to survive across chunks. A writer that returns false has to stop encoding and make WriteNewFile fail. The benchmark should separate the repeated preview save into a reused Bitmap from a fresh final save. In the round-trip test I'll add a 1785×700 area alongside 37×23, so the output spans many pieces and ends on a short one. Reading each file back through Qt as RGB32 and comparing every pixel at depths 32, 8, 4 and 1 pins that down.